The task-file code keeps its JSON pieces private, so the planned grading tool (checking a class's .DAT files against a task's "expect" items) cannot describe a single disk, partition, image or name the way task files do. Bad task text also fails without a usable fault path. Make those parts reusable, and report text that is not JSON, including numbers too large for a double, as a schema error at "(top)".

Today this header declares the SchemaError class itself and offers only whole-record conversion (recordToJson, recordFromJson) plus computerName. Everything finer, such as textToJson, partitionToJson, diskToJson and imageToJson, and the reading helpers (child, item, expectObject, field, integerValue, readInteger), sits in an anonymous namespace in the implementation. A checker that reads "expect" entries needs the same path-naming errors and the same reading helpers. So I move SchemaError and those helpers into a shared json_reading.h that this header includes, and the class stays reachable by the same name. The entry writers leave the anonymous namespace and get declarations here. That is why model/computer.h is now included: imageToJson takes a TCOMPUTER. I also add computerIndex, the inverse of computerName, returning -1 for any name but "local" and "peer".

Callers run json::parse directly, so a parse failure comes out as a library exception rather than as a SchemaError. parseTaskText wraps parsing and throws SchemaError with path "(top)". It must also reject numbers beyond the double range such as 1e999, which probably should not slip through as infinity. textToJson now writes code page 936 names as UTF-8 when they convert back to the same bytes, and as {"hex": ...} otherwise. Tests should run the schema-error cases through parseTaskText and pin "(top)" for 1e999.